When a Save As's write takes a while to end (a stick being remounted, say), the operator may go on in the meantime: fold the folder, leave the page and come back. When the write finally ends, the new file's name editor still pops open, and it takes the operator's next keys into the file's name. The editor should open only as the direct answer to the Save As's key. If the operator has gone on since, the file should keep the name it was given, and later keys should act on the list.

Right now, once the folder is listed, saveAs makes the new row current and reveals it. It opens the name editor whenever the list is shown and no key has moved the current row since. That check misses keys that do not move the row. A fold or a page switch and return leaves the row where it was, so the late editor appears and swallows Down, Down, Return. It also opens under a modal box. I will take a count of key presses at the Save As and open the editor only if the count has not changed. That catches any key, not just keys that move the current row. The count has to include presses a shortcut takes at ShortcutOverride, and posted encoder steps as well. Auto-repeat should not count as a new press. I will also skip the editor when a modal widget is active. If the editor does not open, the file keeps its name and Rename can still open it.

This header comment should describe that rule. keepCurrentInView also needs a note: a fold can hide the current row, and it must be called after the list has its model. The tests should cover a fold while the write is held, and leaving the page and coming back. In both cases no editor should show after the write ends, the later keys should act on the list, and the file's name should be unchanged.